Databases written by earlier versions store their texts in code page 1252, but texts are now handled as UTF-8, so accented letters and symbols in those old files read wrong in every program. Users need a single command, `--convert-cp1252 <database>`, that rewrites such a database to UTF-8 once. It should report how many texts it changed, refuse to convert a second time, and fail cleanly on a missing file.

Elsewhere in the project, text is becoming UTF-8 throughout. Form files now write code points, the PostgreSQL data set stores what is typed in any script, and the picture validator treats a character as a code point. A SQLite database saved before this still holds raw code page 1252 bytes, such as 0xFC for "ü" or 0x80 for "€". Those bytes are not valid UTF-8, so the sqlite3 shell and our own readers both show garbage. I want the inspection program to rewrite each text value from code page 1252 to UTF-8 in place. The check is that the sqlite3 shell, as a separate program, then reads "Grüße,plain,€".

Pure ASCII values like "plain" are identical in both encodings. They should be left alone and not counted, so the report for the test table says "2 texts converted to UTF-8". The dangerous case is a second run, because it would encode already-converted text again. So the command has to notice that a column already holds UTF-8 and refuse with exit status 2, naming the column as in "t.name already holds UTF-8 text", leaving the data untouched. A missing database file must also give status 2 rather than create an empty one. The test should pin all of this down: the count, the readable result, the refusal and unchanged data on a rerun, and the missing-file status.